When the index file has been marked read-only, saving the index should fail. The user should get a message that the file cannot be written, and the index should stay byte-for-byte as it was. Today, a process that holds every right (root under Wine) writes straight into the read-only index.

SaveIndex opens the index with CreateFileA, using GENERIC_WRITE and OPEN_EXISTING, and relies on that open failing for a read-only file. It does fail for an ordinary user. But a process that has every right, such as root under Wine, gets a valid handle and overwrites the file, so the read-only attribute is ignored. My plan is to read the attributes with GetFileAttributesA before opening. If the call succeeds and FILE_ATTRIBUTE_READONLY is set, I add a "cannot be written" message built with SystemErrorText(ERROR_ACCESS_DENIED) and return false. If the call returns INVALID_FILE_ATTRIBUTES, I leave the existing open and its error handling to deal with it.

The test goes into the existing Vault test after the normal save round-trip. It saves the bytes of the index, marks the file read-only, and expects SaveIndex to return false. Then it clears the attribute before asserting anything else, so the fixture can clean up even if a check fails. It checks that ui.messages contains "cannot be written" and that the file bytes have not changed.